The access specifiers in the KNNAutoKSelection class declaration are indented by two spaces, which breaks the project's formatting convention. `public:` and `private:` should sit flush with the `class` keyword, so the header matches the style rules and formatter checks stop flagging it.

Inside KNNAutoKSelection, the `public:` and `private:` labels are indented two spaces, and the members under them are indented four. The rest of the header probably follows a style where access specifiers sit at column zero, aligned with `class`. That probably comes from the formatter setting for access-modifier offset. The mismatch adds noise whenever a formatter runs over the file.

The fix is whitespace only. I move both labels to column zero and leave the member declarations at their current indentation, because that already matches the convention. Nothing semantic changes: the constructor, destructor, the accessors GetErrors and GetBestK, and the private members models, factory and errors keep their declarations and order. No test is needed beyond confirming that the file still compiles and that the formatter check passes. Other class declarations in the KNN_800 namespace may need the same adjustment, which still needs a look.